The question text routines (label, sentence, limit description, heading) each exist in two forms. One reads a program-wide questionnaire and the other takes the questionnaire it should use. Having both forms hides which survey a caller is working on and keeps hidden global reads in text code. Callers should always say which survey they mean, so that the text code reads only what it is handed.

Today QuestionLabel, QuestionText, QuestionLimitText and QuestionHeading each have a one-line overload without a Survey argument. That overload forwards to the explicit form using the global `survey`. The explicit forms already do all the work, and QuestionLimitText already passes its questionnaire on to ConditionText. The global overloads are thin wrappers, so I can delete them outright instead of keeping them as deprecated shims. Shims would keep the hidden dependency alive and let new callers slip back into it. The header's comment saying each routine reads "the program's questionnaire, or the one it is given" goes, along with the four declarations. The condition text header now lives under texts, so the include moves with it.

Every caller that relied on the short forms has to change to pass a survey. The question form now takes `ProgramWorkspace().survey` at the top of each handler and hands it down. The network form helpers (EssayFieldCount, HasEssay, ChoiceText, AnswerCountText, HtmlQuestion) gain a questionnaire parameter. Other callers probably need the same treatment, and the build will find them. Behaviour should not change: a test should check that labels, headings and limit texts come out the same for a given survey, including a text with no CR.